The fuzz targets and the recio unit tests each carry their own fake file system: the fuzzers use an in-memory one, and the recio tests use one built on the real file system with failures on demand. The two have drifted apart, so a fix or feature added to one does not reach the other. I want one shared fake file system that both the fuzzers and the tests use, able to hold its files either in memory or on disk. Each fuzz target should keep checking exactly what it checks today.

This fuzz target builds a `MemoryFileSystem` from the fuzzers' own header. It sets `max_read` from the first input byte and seeds `files` with the input under `MemoryFileSystem::path("in.dat")`. After the run it checks that the input file is unchanged and that `error_out` holds exactly one severe line. That line must contain ", unit 11, file /fuzz/in.dat" with the directory written out as a literal. The recio tests keep a separate `FakeFs` over the real POSIX calls. The two copies have duplicated behaviour such as the in-memory console, the `max_read` chunking and the error injection. I am merging them into one fake that the caller constructs with a choice of file backing. Here that choice is `FakeFileSystem(FakeFileSystem::Files::memory)`, which fits how a fuzzer works, since it must never touch the disk.

In this target the work is mostly renaming: the include, the using-declaration, the constructor and the `path` calls. The report-line check needs more than a rename. It should build its expected text from `FakeFileSystem::path("in.dat")` instead of hard-coding "/fuzz/in.dat". The shared fake may root its memory files somewhere else, and a literal would then fail quietly on every input. The edge case to watch is that `path` must return exactly the string the report prints, with no trailing slash or changed form.

The other fuzzers get the same treatment. One of them also now skips warning lines on standard error before applying its message 63 and closing-line checks. The numeric-edit fuzzer now calls `testing_support::edit_fixed` and `testing_support::edit_integer` in place of the `recio::` versions. Those calls still need to be checked against what they wrap. The recio test helper's `FakeFs` is being dropped in favour of the shared header. Its tests should probably confirm that the shared fake still leaves descriptor 2 untouched and still supports open errors queued one at a time. In this target, the `max_read` bounds and the unchanged-input check stay as they are.